The stats program passes Google Benchmark's flags through. Today, --benchmark_format=json or csv and --benchmark_color=true or false have no effect on the printed timings. The table always comes out as a console table, coloured only when output is a terminal. Users want JSON or CSV timings printed in place of the table, and colour forced on or off by flag, so results can be captured by scripts and coloured or plain as chosen.

Right now the program hands the library one reporter, Recorder, which is a ConsoleReporter. Its constructor picks OO_ColorTabular or OO_Tabular from colourWanted() alone, and that follows the terminal and NO_COLOR. So --benchmark_format and --benchmark_color reach the library but are overridden by the display reporter we supply. Recorder's ReportContext also prints the machine summary to stderr without the DEBUG warning. I'll pull that summary out into a shared function and build the display reporter from the flags as given. That means a console reporter coloured as asked, a CSV reporter, or probably the library's JSON reporter. The format and colour flags get read from the benchmark arguments, with colour left unset for auto. I'll leave checking the values to the library rather than duplicate it. The per-benchmark nanoseconds that Recorder collected still need gathering however the output is shaped, so that part needs a look. The help text should describe the new behaviour and also --benchmark_out.

The test runs the stats binary on one filtered benchmark with a tiny min time. For json it checks for the "benchmarks" array and the compose/alone name entry, and that there is no escape byte. For color=true it checks that an escape byte appears even though output is a pipe. For color=false it checks that none does. In every case the program's own "== The bench's own speed" text must remain, since the timings sit between that text rather than replacing it.